The customer screen's parameter grid, the one that shows the focused region's row as caption/value lines, is still a plain table view over a record model. It wires up its own choice delegates, header sizing and double-click handling for pictures. The users screen's sender-address grid does the same thing in its own way, through a model subclass. Other screens already use the shared property grid for this kind of layout. These two grids should behave and look like those screens, with their write-failure messages and picture loading kept, so that there is one way to show a record as lines.

Today the parameter grid on the customer screen is a QTableView with a kzo::RecordModel over Parameters, built from cd::parameterRows(). Several pieces are set up by hand in buildParameterGrid. The horizontal header is hidden and the vertical header is fixed to 157 pixels. The edit triggers are set by hand. Choice rows get a ChoiceDelegate built from each field's choices. A double-click runs loadPicture with a QModelIndex, and loadPicture checks whether the row is a Picture kind. loadPictureFile then writes the bytes through model()->setData. All of this repeats what the property grid already does for captions, choices, pictures and editors.

I plan to make CustomerDetails a kzo::PropertyGrid. I add one line per parameter field with addRow, set the header width to 157, and style it with applyGridStyles using StyleOdd | StyleSelectie. The grid gets bound to Parameters through a RecordBinding, with the same false flag the record model had. I keep the binding in a new member, m_details, so that loading a picture can write through it. writeFailed still goes to ShowMessageDialog. I considered keeping RecordModel and only swapping the view. That would mean two field descriptions: RecordModel's RecordField and PropertyGrid's own nested Field/Kind. So the field description moves out into a shared GridField in its own header, and cd::parameterRows() should probably return GridField now. The loop that fills the typed-edit captions changes its type to match. That function's definition still needs checking, since the caption and field members have to carry over unchanged.

Picture handling now works on line names, not model indexes. The grid emits pictureActivated with a line name, so loadPicture no longer has to test the kind; presumably the grid only fires that signal for picture lines, and I need to confirm that. The file dialog title comes from CustomerDetails->caption(line). loadPictureFile takes the line name and returns m_details->write(line, bytes). It is a public slot, so anything calling it with a QModelIndex, tests included, has to change to pass the line name. The header needs forward declarations for PropertyGrid and RecordBinding, loses QModelIndex, and the member type changes. The includes for choicedelegate.h and recordmodel.h go away in this file.

The users screen follows the same path. The SenderAddressModel subclass existed only to reopen the editor with the typed text when a write was refused or conflicted. The binding is created with true there, the flag the old base-class call passed. The hope is that the grid keeps a refused value in its line on its own. I want to verify that in the binding, because otherwise that behaviour would quietly disappear. The address lines are named "Address_" plus the field, since a line now needs a name. Its width stays 120 and the grid stays fixed at 360 wide. The old default section size of 20 has no counterpart, so the row height may change.

There are edge cases to watch. Focus-leave storing still depends on focusChanged and the inside test, which probably needs the grid's editors to be child widgets of CustomerDetails. When there is no focused region, the new setRecordShown is probably what hides the lines, and lines hidden on their own should stay hidden once the record comes back. Loading a file that is not a picture must still show PictureUnreadable and return false without writing.

Tests should pin down several things. loadPictureFile with a line name writes the bytes into Parameters and returns true. An unreadable file gives false and the message. A refused write still raises ShowMessageDialog. Choice lines offer the field's choices. On the users screen, a refused sender-address value stays visible in its line.